On machines with many CPUs, parallel gzip output stops scaling. The run holds at most six chunks in flight, whatever -T asks or how many CPUs are usable, so only six compressors ever run. Every usable CPU should be able to compress, with memory still bounded per thread.

Right now plan_threads sets gzip_chunks to the smallest of twice the threads, twice the usable CPUs, and max_gzip_chunks_in_flight, which is 6. ParallelGzipWriter clamps its chunk_count to that same constant. On 64 CPUs this gives only 6 chunks and 6 compressors. The fixed cap was meant to keep a run within about 16 MiB. But the other two bounds already tie memory to the CPU count: asking for more threads than there are CPUs adds no chunks. So the constant only throttles large machines. I'll drop it entirely rather than raise it, since any fixed number would just move the ceiling. gzip_chunks becomes twice the smaller of threads and usable. compressors stays the smaller of threads and chunks. The header comment needs rewording so it still explains the roughly 1 MiB per chunk cost.

The writer's explicit chunks_in_flight limit stays, and so does the single-thread path. The tests should pin down the large cases. With 64 CPUs and -T 0, the plan has 64 compressors and 128 chunks. With -T 4096 it has 128 of each. The affinity test should expect compressors equal to usable, not the old clamp.